When a download or conversion fails, the task list shows only "Download Failed" or "Conversion Failed". Users cannot see why it failed, for example a 404. The reason should appear in the row's tooltips and on demand from the list's context menu. It should go away once the task moves on.

Right now the scheduler only learns a report code and value for each task, and the row shows the report text and nothing more. A worker that knows the cause of a failure has no way to pass it on. I'll add a separate kind of message carrying the failure text. It goes under the same silence rule as the report posting, so nothing arrives after exit has begun. The scheduler keeps that text on the task and hands it to the list row, so every cell's tooltip carries the cell text followed by the reason on a new line. The context menu gets a details action that is only enabled when the selected task has a reason. It opens a message box with the file name, the status and the reason.

A stale reason would mislead. So any later status report that is not a failure status clears the reason, for example when the task is restarted. I'd rather do that than clear it on each start path, since the restart paths are several. In the window test I'll check three things. Details is disabled before any failure. The size cell's tooltip reads "-\nrequest 1: 404 Not Found". Triggering Details produces the expected box. In the scheduler test I'll check that a reason drops once the task goes on.